The demo's transact step no longer builds cleanly, or risks building the wrong thing, where it turns a raw reply into a parseable line. It should reliably give the frame parser two preamble bytes followed by the exact bytes that came back from the port, so reply frames still decode.

In Transact, after the read completes, I prepend two preamble bytes to the reply so that the FrameParser sees a whole frame, then feed it byte by byte with a tick equal to the index. Right now the line is built with the count-and-value constructor, sim::Bytes line(2, sim::kPreamble), and then the reply is appended. That form probably does not sit well with how sim::Bytes is now defined. Depending on its constructors and the type of kPreamble, it may not compile, may be ambiguous, or may not mean "two copies of the preamble". I still need to check the Bytes definition to confirm which of these applies.

Rather than depend on that constructor, I copy answer.data into the line and insert two kPreamble bytes at the front. The result is the same sequence: preamble, preamble, then the reply. The parsing loop and its return of frame->data stay as they are. An empty reply still yields just the two preamble bytes. A test should confirm that a known reply decodes to the expected frame payload, and that its length and order are unchanged.